A loaded save can carry an arena place outside the ladder, and validation lets it through, so later code may read or index past the ladder rows. The loader should refuse an arena place beyond the bottom row while still accepting 0 for "not yet placed." Separately, the node and unit bit fields are unpacked with the same masks and shifts at every call site. One wrong shift there quietly corrupts neighbouring fields. Reading and writing them should go through one tested place that provably leaves the other bits alone.

Right now ValidateGameState checks the unit count, current stage and hero squads, but nothing bounds arenaPlace. The ladder has 20 rows, numbered 1 at the top to 20 at the bottom, with 0 meaning not placed, so any value above 20 is damage. I'll name that count kArenaLadderRows and refuse any place greater than it with the message "arena place". That fits the table-driven DamagedIndicesAreRefused test, which corrupts one field per row and expects the fault text. Its new row sets arenaPlace[0] to 21, one past the limit. It must use "greater than", not "greater or equal", or the bottom row would be refused.

ValidateUnit and ValidateNode mask and shift info and flags inline, and other code probably does the same. Rather than keep repeating kNodeChildMask and kNodeChildShift at each use, I'll add small inline accessors next to the constants: NodeLevel, NodeIsEnemy, NodeChildCount and NodeSlot on nodes, plus ChrOpenSlots, ChrSide, ChrSpirit, ChrFormationRow, ChrMark and ChrDormancy on units. Setters exist only for the child count, the slot and the open-slot count. Each setter clears its own mask and also masks the shifted value, so an oversized count cannot spill into the next field. The validators then call the accessors and keep the same checks. Other call sites that still unpack by hand need a look later.

The test has to show that the setters preserve everything else. For a node, I'll set the level to 6 and the enemy bit, set the child count and the slot, then overwrite the child count and confirm the slot survives and that info equals the exact composed value. For a unit, I'll start with flags all ones, set the open slots, and check that OR-ing the mask back in restores all ones and that the side still reads 1. The spirit, formation row, mark and dormancy fields get distinct values so a wrong shift shows up.